Two of the log message constants in the image-loading code are declared on single lines that run well past the project's line-length limit. They should wrap to fit the column limit, the same as the surrounding code, without changing any message text or behavior.

In the anonymous namespace, LOG_MEMORY_IMAGE_UNREADABLE and LOG_IMAGE_FILE_UNREADABLE each hold a long Japanese string, so each full declaration runs far past the column limit. LOG_IMAGE_FILE_NOT_OPENED is short and already fits. This is a layout problem only. Because the text is multibyte, a formatter counting bytes sees these lines as even longer than they look.

I'll break each declaration after the `=` and put the string literal on its own indented continuation line, which is how a clang-format style usually wraps it. I won't split the literal into concatenated pieces. Keeping each message in one piece leaves it easy to grep, and it avoids cutting through a multibyte sequence or placing a break badly relative to the %s specifier. The values stay byte-for-byte identical, so callers need no changes and no test needs to change. At most, a build check confirms it still compiles.